Several sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than they need to be. In the activation tests, the header under test is buried among the other project includes instead of coming first. Running the formatter on these files today rewrites them, which makes for noisy diffs and probably trips any format check. I want the affected headers, sources and tests brought back in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

The activation test file is the clearest example. The fixture's helper that registers kOther and calls CoCreateInstance into an `HRESULT hr` has that call on a single line that is too long. Meanwhile, the `ASSERT_EQ(CoCreateInstance(CLSID_Widget1, ...), S_OK)` checks in CreatesByClsidAndByProgIdFollowingCurVer and LibraryStaysLoadedWhileAnObjectLives are split across three lines, aligned under the open parenthesis. Clang-format would break those at the outer paren instead, putting the whole CoCreateInstance call on one indented line and S_OK on the next. In FailuresCarryCodesAndDescriptions, the "not a library" case is wrapped even though it fits on one line.

The include order is the other difference. The test includes "com/activation.h" after "../../support/test_support.h" and alongside errorinfo.h, ptr.h and registry.h. The style evidently treats the header a test file exercises as its main include. That include goes first, in its own block, ahead of the system and gtest headers. The rest of the project headers stay where they are.

The same drift shows up elsewhere. The UTF-8 overload of SetError is too long and needs its default source parameter wrapped. HRESULT_FACILITY is a one-line constexpr function that goes over the limit and should become a braced body on several lines. HRESULT_CODE, just below it, already fits and stays as it is. The ERROR_CANTWRITE entry in ResultText's table, the CoGetClassObject declaration and ITypeInfo::GetIDsOfNames are all wrapped too early and can be joined. Other files may have the same problem, so I will run the formatter over the whole tree rather than just the files I have noticed.

I prefer running the formatter to fixing lines by hand. Hand edits would only be correct until the next person runs the tool, and any spot I misjudged would come back as churn. I will not touch the .clang-format settings to fit the existing code either. The code is what has drifted, and the configuration already states the style the rest of the project follows. Every edit here is whitespace, line breaks or include order, so tokens and semantics stay the same.

The one edit with any real risk is moving activation.h to the top of the test. With nothing included before it, the header has to compile on its own. It declares CoCreateInstance, CoGetClassObject and CLSIDFromProgID with HRESULT, REFCLSID, DWORD and LPCOLESTR. If it had been relying on gtest, dlfcn or the test support header to pull in those types, the build will now fail. That would be a real defect in the header, and I would fix it by adding the missing include there, not by moving the include back. Beyond that, I need to check that no macro or ordering dependency among the remaining project includes shifts.

No new tests are needed, because behaviour does not change. The checks are that the project builds, that the existing activation, error-info and type-info tests still pass, and that running clang-format again leaves every file exactly as it is.